Several geocoding test suites each copy the same setup and teardown. They drain the main queue, install a fresh scripted geocoding source on CLGeocoder, and on teardown uninstall it, drop it and drain the main queue again. The copies can drift, and each new suite has to copy them once more. The wanted outcome is that the geocoder, thread and time-zone-request tests share one definition of this setup.

Right now TimeZoneRequestTest derives straight from testing::Test. In SetUp it drains the main queue and hands its own CLScriptedGeocodingSource to CLGeocoder::setSourceForTesting. In TearDown it clears the source, resets it and drains again, so held requests the case left unanswered end on the main queue. CLGeocoderThreadTest and CLGeocoderTest carry nearly the same code and the same source member. I am moving this into one shared base fixture in the corelocation test directory that owns the source and does the drain, install, uninstall and drain. TimeZoneRequestTest then only adds its module queue, module instance and helpers, and it keeps using the inherited source by name.

CLGeocoderTest also clears PlatformJournal in SetUp. It keeps its own override, calls the base SetUp first and then clears, so the original order stays. I could have left each suite with its own copy, but a shared base is the usual gtest pattern here, the same one being applied to the thread-counting queue tests. There is no new behaviour to test. The existing cases should pass unchanged, including the ones that leave requests unanswered and rely on the teardown drain.